Importing a large model in a child process takes longer than it has to. The child writes its answer and then exits, but handing a big translation's memory back to the system takes noticeable time: about a tenth of a second for a plate with 1,000 holes. The parent cannot start decoding the answer until the child is gone. The parent should be able to take and decode the result while the child is still winding down. A child that crashes partway through its answer must still be reported as a crash, and no child may be left unreaped.

Today `writeAnswerAndExit` writes the kind byte and the answer to the pipe and calls `_exit`. The write end of the pipe closes only when the process actually ends. On the parent side, `runTranslationInChild` reads the message, waits for the child with `waitFor`, checks the exit status, and only then returns the answer bytes. The caller then decodes them with `decodeImportedModel`. So the decode starts after two waits in a row: first for the pipe to close, which means for the process to end, and then for the reap. With a large translation, most of the time between those points is the kernel taking back memory. The parent could be decoding during that time.

On the child side, I want the parent to see end-of-answer as soon as the bytes are written. I won't simply close the fd: worker threads may still write records to it, and a closed number could later be reused for some other file. Instead I'll open /dev/null and `dup2` it over the answer fd. That closes the pipe end in one step, sends any late writes nowhere, and keeps the number pointing at something harmless. The exit code still reflects whether the write succeeded. If /dev/null cannot be opened, nothing changes from today.

On the parent side, I'll add an overload that takes a `takeResult` callback and calls it with the answer once the message is complete and its kind is RESULT, before `waitFor`. After that I reap and run the same checks as before. A status that is not a clean exit still throws `TranslationFailed` with `describeEnd`, even though the callback already ran. The header has to say that whatever the callback built must be thrown away in that case. If the callback itself throws, I still reap the child first. A crash takes priority, because bytes from a dying child mean nothing. When the exit was clean, the caller's own exception is rethrown unchanged. The timeout path stays as it is: it still waits on the child before throwing. I'll pull the status check into a small `endedCleanly` lambda so both paths share it. The existing string-returning overload becomes a thin wrapper that moves the bytes out, and `translateInChild` switches to decoding inside the callback.

The alternative would be to return the bytes early and reap later, from the caller or from a background thread. That would either leave a zombie or complicate ownership, and it would split the crash check away from the answer. The callback keeps the reap and the verdict in one place.

A test should pin down the ordering: the callback runs while the child's pid still exists, so `kill(pid, 0)` succeeds, and the pid is gone afterwards. A second case should check that when the callback throws, that same exception comes out and the child is still reaped. A benchmark that reads the file cold in a fresh process would also help compare the real cost against `vantor search`.